Pasting an entry from the clipboard accepts text that the project file cannot store. The problem only shows up as a failure at the next save, far from its cause. Pasted entries should be checked by the same rules the entry dialog applies to typed text. Anything unstorable should be refused at paste time, with a beep and an explanation.

Right now EntryCommands::paste only beeps and returns when ClipboardEntry::parse gives nothing back. Any entry that parses is handed to a history Step and inserted. Parsing is not the same as being writable. A question that breaks the single-line rule, or text that cannot be encoded, gets into the table and only fails later, in BwkWriter at save time. DataProcForm already guards typed input through its private checkStorable, which checks the question with checkLineField and the answer with checkQuotedField. That check is out of reach from EntryCommands, so paste has no way to use it.

I don't want to copy those two calls into paste, because the two checks could drift apart. Instead I am moving the rule into BwkWriter as a static checkEntry that takes a QAEntry. Both DataProcForm and paste will call it. DataProcForm then no longer needs checkStorable or its Result.h include. On failure, paste should beep and report through UserDialogs with the form's box title, and it must do this before the Step is created so nothing is recorded in history. A test should paste a multi-line question and confirm the table and history stay unchanged and a message is shown. It should also confirm a plain entry still pastes.